When a refusal names no field and comes from outside a check, the kit selects the whole text of whatever field has the focus. If the user was typing in a free-text field, such as a note or a description, the text gets selected and the next key wipes it out. Only fields whose text the kit checks should be selected that way. Free-text fields should keep their text and cursor untouched.

Today `Formulario::recusa`, outside a check, moves the focus to `foco` when one is given. It then selects the text of `foco` or, failing that, of the field from `focado(nullptr)`, as long as `ehControle` accepts it. The no-field branch is meant for a field's own Enter handler refusing its text, where selecting everything lets a padded code be retyped. But a refusal can also come while the user sits in a plain text field, for example from a button or a form-level rule. That field gets selected as if it were the offender. The fix is to keep the named-field path as it is and add a test to the implicit path: is this a field the kit actually checks? I'll add a private `conferido(QWidget*)` that returns true for a `CampoMascara` (dates, numbers) or for a registered field with `checa` or `aoEnter` set. That matches the "own Enter handler" case without guessing from the caller.

In-check behaviour (recording `focoFalha`) is untouched. A field that has no registro and is not masked counts as free text. The header comment on `falha` needs to describe the new rule. Tests should pin down four things. A refusal with no field while a masked field has focus selects its text. The same goes for a field with `aoEnter`. A free-text field keeps its cursor position and leaves its text unselected. A named `foco` is still focused and selected regardless.